In the DTR computer name screen, typing a name and Save As that match a stored row exactly, without clicking that row first, still asks to save and sends the save to the server, as if it were a change. That case should show "There is nothing to save." and send nothing, just as saving an unchanged clicked row does. A different Save As for that name must still save.

Today cmdSave_Click treats the input as "nothing to save" only when m_shown is set, meaning a row was clicked and loaded, and the trimmed, upper-cased typed pair equals it. If the user types a name that is already listed, m_shown is empty, so the check fails. The code then goes on to the confirm prompt and calls proc_TIMEKEEPING_Save_ComputerName with the same data. The typed name loads as a click does in other respects, so this check is the one place where the typed path falls behind.

My fix keeps m_shown as the first choice. When it is empty, I look in m_names for the entry whose name, trimmed and upper-cased, equals the typed name, and I compare the typed pair against that entry normalised the same way. A std::optional keeps both sources behind one comparison. Normalising the listed values matters because the typed values are upper-cased and stored rows may hold stray spaces. A clicked row keeps its current behaviour.

The test stores GATE-PC1 / MAIN GATE and types both values in lower case. It checks that the info message appears and that no save call is sent. Then it changes Save As to "north gate" and checks that the confirm prompt and success message appear and that the row is stored upper-cased.